Several driver test files check the same behaviours driver by driver: a missing database failing with the server's message and code, a failed ExecuteAndCommit committing nothing, one prepared statement serving many executions, and the parameter count being checked. Each behaviour should be pinned down once, not copied into every driver's tests.

In the scripted server tests, AMissingDatabaseFailsWithTheServersMessage scripts a 911 failure for "USE [nope]". It then expects what() to carry the server text, Code() to be "911" and the connection to stay closed. The MySQL and PostgreSQL value tests each have their own OneStatementServesManyExecutions (500 inserts, 333 non-null) and ParameterCountIsChecked. The MySQL transaction tests have FailingExecuteAndCommitCommitsNothing. These are driver-neutral contracts. They probably belong in, or already sit in, a shared suite that every driver runs. Before dropping them here I still need to confirm that suite exercises each of them.

What stays is driver-specific. The bracket-escaping check ("USE [Sales]]2024]") remains. The MySQL ParameterCountIsChecked also covered something only that driver cares about: a prepared SELECT's row is read off and dropped, so the next query still works. I keep that part as APreparedQuerysRowIsReadOffAndDropped and remove only the count check. The PostgreSQL NUL-byte refusal test stays as it is.